When the program writes a WAV file, it writes straight to the target name. If the write fails partway, or the program stops early, a truncated or headerless WAV is left under the requested name, and any existing file of that name is already overwritten. A file of the target's name should only ever be a complete recording. A failed or interrupted write should leave nothing behind, and any earlier file should stay untouched.

Right now `WavWriter::open` does an `fopen` of the path itself in "wb" mode, so the old file is truncated at once. `close()` fills in the header sizes, fcloses and reports `failed_`, but a failed write still leaves a damaged file in place. The destructor calls `close()`, so even a writer that is given up on gets finished under the real name. I want the WAV written under a temporary name from `temp_path_for(path)` and registered with `track_temp_file`, so a stop signal can remove it. If `fopen` fails, I untrack it again.

At close I also fflush before fclose so that buffered write errors count. On any failure I call `discard_output` on the temp and return false. Otherwise `commit_output` moves the file onto the target, and a failed move counts as failure too. I'm adding `abandon()`, which closes the file and discards the temp, and the destructor uses it instead of `close()`, because finishing a file nobody asked to close would put a possibly half-written recording under the real name. I'm also exposing `failed()` so callers can check for errors early. PNG writing and the video export get the same treatment. Tests should check that an existing target survives an abandoned or failed write, that no temp file remains afterwards, and that a good close produces the target.